The process control on Linux spends most of the program's time in the kernel answering /proc. The refresh opens every process twice a pass, five passes a second, and the sweep opens each row twice a second. Each open reads the executable link, the stat file and the statm file again, even for processes that have not changed. I want a known process to cost almost nothing per pass. Every answer must stay exact: never data from an earlier process that had the same PID, and ending a process must only ever reach that process.

Today each handle is a Slot that holds the PID, a buffer for the exe link, a statm descriptor, a pidfd, a lazily parsed ProcStat, and a StatState to track it. A slot reads each /proc file at most once and keeps its buffers for the next process, so the steady state allocates nothing. But nothing survives Close. The next pass reopens the same process and does readlink, opens and reads stat, and opens statm again. StartTimeCache saves a little by keying on an inode stamp and forgetting entries after two passes, but the syscalls per process per pass remain. That repeated work is what keeps the kernel busy.

My plan is to keep what is read about each process for that process's whole lifetime. A new ProcessEntry holds a pidfd, the start time, the link's bytes, a readable flag, and statm held open. A ProcessCache maps each PID to its entry. The first open calls ProbeProcess once. After that, a known process costs one pread of statm plus the two scheduling calls for its class. The slot shrinks to used, generation, access and a shared_ptr to the entry, so Close releases the slot but not the entry. I considered extending StartTimeCache or keeping slots alive between passes. Neither tells me reliably when a PID has been reused. A pidfd does: it names one process no matter what happens to its PID later.

Exactness comes from dropping ended processes before any lookup. Every cached pidfd sits in one epoll set keyed by PID. At the start of each Open, DropEnded drains the set without blocking, in batches, and drops every process that has exited. So a Find never returns an entry for a process that has already ended. When Drop runs, it removes the pidfd from the epoll set immediately rather than waiting for it to close. A handle may still hold the entry, and its exit must not be reported again later against a newer owner of the PID. Drop also sets `ended` on the entry. That is why ExitCode's comment changes: a zombie still counts as exited, and "other opens succeed while the process exists" now explicitly includes a zombie.

Several edge cases need care. Threads have no pidfd of their own, so ProbeProcess returns nullptr for them. If the process is found ended while it is being probed, it keeps no start time and cannot be opened for reading, so nothing from another process can leak in. The priority class must be read live on every call, since it can change at any time. That means ProcStat no longer needs nice, rss_pages or policy: stat is read once, for state and start time only, and ParseStat only has to reach field 22. The image is read once, so a process that calls execve keeps its first path and readability. The row keeps its first path anyway, so I accept that.

Descriptors bound the cache at two per process. The default constructor raises RLIMIT_NOFILE toward its hard maximum and keeps (limit − 256) / 2 processes, via RaiseFdLimit and ProcessesWithin. A second constructor takes max_cached, for tests. Beyond capacity, Keep refuses the entry, so the process is read afresh on each open and its entry lives only with the handle. A capacity of 0 creates no epoll at all, so nothing is cached. The removed StartTimeCache test goes away, and the /proc descriptor plus a shared `link_` scratch buffer stay on the object.

Tests should check several things. CachedProcesses should grow as processes are opened and shrink after a child is reaped. OpenHandles should return to zero after Close even while entries are still cached. A stale handle should be refused after Close. A child should report kStillActive until it exits and 0 afterwards, including while it is a zombie. With max_cached of zero or one, answers should match the cached path. The stat parser test should place look-alike values in fields 21 and 23 around the start time, so an off-by-one in field counting fails.